The simulator's boot always stops at the switch_root handover, so there is no way to test what the bootstrap does once the installed firmware is running. New firmware now has to confirm itself over several trial boots. I want `velnor-sim boot` to take `--firmware-init confirm|hang|exit`, so a test can choose whether the firmware confirms itself, stops feeding the watchdog, or exits and panics the kernel. Without the option, the boot ends at the handover as it does today.

Today the `switch_root` branch of `board_program` writes `switch_root_env`, records `switch_root` in `state/outcome` and returns 0, so nothing ever runs past the handover. `switch_root` runs as a separate board program through an installed script, so `run_boot` cannot hand it the choice directly. Instead, `run_boot` writes the choice to `state/firmware_init` after `board_reset`. `board_reset` has to delete that file, or a previous boot's choice would carry over. At the handover I read the file's first line. For "exit" I return 1 before writing the outcome, standing for the kernel panic. For "hang" I write the outcome and then run the existing "hang" board program, which never feeds the watchdog. For "confirm" I write the outcome and execve `/usr/bin/velnor-bootflag confirm` with an empty environment; if the exec fails I print the error with perror and return 127. An empty file, or no file, keeps today's behaviour.

Running the real tool, rather than faking the register write inside the simulator, means the confirmation goes through the firmware's actual code. That needs `root/usr/bin` in the device skeleton and a `velnor-bootflag` script installed by `install_programs`. The command line also has to reject any other value of `--firmware-init`. Tests should cover each of the three modes, the case without the option, and that the choice does not carry over to the next boot.